The command line cannot reuse a setup saved from the window with File > "Save Setup...". Every extract run has to repeat the unit rectangle, the field texts, the options and the edits, and nothing that works on the command line can be saved for the window or for a later run. I want `extract` to accept `--setup FILE`, taking everything from the file, with any option also given on the line overriding it. I also want `--save-setup FILE` to write the run's setup. `edit` should refuse both options. The usage text should describe them.

At present `ParseCliArguments` rejects an extract command that has no `--unit`, with the message "extract needs --unit L,T,R,B". The `Options()` table only knows the unit, field, edit, output and overlay options. Each value goes straight into a `CliCommand` member that has a default. So when the runner reads the command, an unset `--match` and an explicit empty one look the same, as do a missing `--strict` and strict being off. Without a setup this is harmless, because the defaults are what the window would use. With a setup file, though, copying every member into the UI would overwrite the setup's values with defaults the user never asked for.

For the same reason I have to record which options actually appeared. One choice is to make every field optional. That would touch every member and every reader of them. A simpler way is to add a set of option words to `CliCommand` and insert each word in the parse loop once its value is taken. The runner can then ask whether `--unit`, `--match`, `--strict` and so on were given, and override the setup only for those. The word is stored as typed. If any of these options have short aliases in the table, the runner's checks will probably need to allow for them, so that needs a look.

The parser itself needs two new text options, `--setup` and `--save-setup`, stored as plain strings that are empty when not given. The unit check changes: extract is valid with either `--unit` or `--setup`, and the error names both. `edit` with either option must fail with "--setup and --save-setup belong to extract". That check sits before the existing check that `edit` has `-o`. The usage text gains `--save-setup FILE` on the extract line and a second extract form with `--setup FILE`. It also needs short notes on both options: the setup's edits come before those on the line, which matches the runner putting the setup's edits first.

Outside this file, the runner reads the file, merges the edits, applies the setup, and captures the unit only when there is no setup or `--unit` was given. `CurrentSetup` writes "auto" for an empty channels field, so a saved file from the command line reads like one saved from the window. The header needs the new members and `<set>`.

Tests should check several things. `extract PIC --setup F` parses without `--unit`. `extract PIC` with neither option fails with the new message. `edit PIC --setup F -o OUT` and `edit PIC --save-setup F -o OUT` both fail with the extract-only message. The set of given options holds exactly the options on the line, including flags such as `--strict` that take no value. And a value after `--setup` that starts with a minus sign is still taken as the file name, as it is for the other text options.